Messages in the code and tests are looked up by bare numbers: 1367, 1368, 1364, 1360, 1361, 1363 and so on. A reader of the folder-access test cannot tell which text a check expects without going to the table, and a wrong number still compiles and is easy to miss in review. Each message should be referred to by a name that says what it means: the folder-in-use question, the refusal given to a command, the read-only warning. Any use of a message that does not exist should then fail to build. The tests should keep checking exactly the same texts as before.

Today the folder-access test includes the string table header and compares prompter output against text::format calls keyed by integers. 1367 is the question a second desktop program gets, asking whether to open read-only or quit. 1368 is the message a writing command gets when it is refused. 1364 is what every save on a read-only document reports. The production side, take_data_folder and DataFolder, uses the same integers, so test and code agree only because both happen to name the same number. Nothing in the test itself says what the text should be about.

The texts header replaces the old one and offers text::TextId with descriptive enumerators. I make this test use folder_in_use_ask_read_only, folder_in_use_command_refused and folder_read_only in place of 1367, 1368 and 1364. The assertions still build the expected string through text::format with the folder path, so they keep checking the exact rendered text and not just which id was used. I could have written plain named integer constants local to each test, but then every file would hold its own copy of the mapping and a typo would still compile. A single enum shared by the code and the tests removes that risk. Keeping the format call rather than writing the literal text also means translations or wording changes do not break the tests.

The other test files and the sources have to move together, because the old header goes away. folder_access, DataFolder, the file-ops test, the map-picture test and the folder test all switch over. In DataFolder the file(int name_text) helper, which built a path from a text number, goes as well; its callers probably need a look so they build file paths some other way. While I am in these files I also rewrap a few long lines, such as the Kong.dat fixture write and the directory-listing loop, to fit the formatter's width. That does not change behaviour.

The tests should pin down the same things as before. The desktop prompt is a question defaulting to no, with the folder path in it. The refused writer gets its message with no prompt. A read-only document produces four identical read-only warnings, leaves the directory listing unchanged, and gives command_status 1. The only difference is that the expected texts are now named rather than numbered.